With sludge separation on, the accurate integrator's sparse Jacobian fills up. The excess-sludge term depends on every particulate species, so the rows of the reactor that receives the return sludge get a column for each particulate species in the plant. The coupling is weak and rank-one, but it still costs pattern width, colouring groups and Newton matrix work. The Newton matrices should leave this dependence out, while derivatives at the state itself stay exactly as they are.

Right now PlantEquations::evaluate computes ExcessSludgeTerm from the scattered state on every call. Every finite-difference probe then sees the term change when any particulate entry moves, in the pattern build and in the CVODE Jacobian callback alike. That coupling ends up in the pattern. I could drop those entries from the pattern after the build. But the grouped differences would still see the term vary, and the dropped entries would show up as error in the columns sharing a group. It works better to freeze the term at the base state. PlantEquations gets a held value plus a flag. holdExcessSludge(y) scatters y and stores the term there, and evaluate uses the held value while the flag is set.

Release has to happen even when an evaluation throws, because the pattern build can throw at the first probe. So I use a small RAII guard that clears the flag in its destructor. SparseJacobian::build gets an optional per-probe callback that runs before f at each probe, so every probe holds its own base. The Jacobian callback holds at y, which matches fy. The tests should pin down three things. Holding at y gives identical derivatives at y. Perturbing a reactor-2 particulate leaves reactor 1's particulate rows unchanged while the term is held and changes them after release. A held part of f stays out of the pattern at every probe.